Choosing the advanced mixer at start-up fails today: the program treats it like a window whose creation failed. The advanced window should exist as a matrix of crosspoint cells with row and column labels, and each cell should open a small popup with a fader for that node. That popup fader must behave exactly like the faders of the simple window: the same range, tick spacing and weight-to-percent mapping, and the same rule about which scroll actions write a value. Otherwise the two windows would show and write levels differently.

Today all fader handling lives inside the simple window. When `ShowPath` shows a path, it sends the trackbar `TBM_SETRANGE` from 0 to `kSliderMax`, then `TBM_SETPOS` with `WeightToSliderPos(weight)`, then `TBM_SETTICFREQ` with a local `kTickEvery` of 32. `OnVScroll` filters codes through a local `IsFaderMove`, which accepts a code only when it is `<= TB_THUMBTRACK`. This covers line and page steps and the thumb being dragged or dropped. Top, bottom and end-of-drag write nothing. It then reads `TBM_GETPOS` and converts the position with `SliderPosToWeight`. The advanced window's node control popup gets its own fader, which needs exactly this setup, filter and read-back.

I could copy the three trackbar messages and the scroll-code rule into the popup. Two copies drift, though, and the point is that both windows agree. So I'm moving them into a shared fader helper header. It holds one call that sets up a trackbar for a weight, one that reads a trackbar back as a weight, and `IsFaderMove` itself. The simple window then only calls these. The `commctrl.h` include and the tick constant leave this file with them. The existing position/weight conversions probably stay the basis of the helpers, but I still need to check where `kSliderMax` and the conversions should live so both dialogs can reach them.

The simple window's behaviour must not change. It keeps the same range, the same tick frequency and the same rejection of codes above `TB_THUMBTRACK`, and the value label is still updated before `WritePath`. A test should check three things. The set-up then read-back round-trip returns the weight for 0, the maximum and a middle value. `IsFaderMove` accepts line, page, thumb-position and thumb-track codes. It rejects `TB_TOP`, `TB_BOTTOM` and `TB_ENDTRACK`.